Each drill window decides on its own which keystrokes mean "next" (Z, or Я on a Russian layout) and "show answer" (X, or Ч), and each tests the letters in its own way. A drill can therefore react to a key that another drill ignores. Every text pane also repeats the same code that paints its background from a settings slot. All drills should share one rule for the drill keys, and all panes one way of applying the background colour.

Today Tform11::DrillKey accepts only single-character text and compares it with z/Z/я/Я and x/X/ч/Ч. SentenceWindow and WordDrillWindow lowercase the whole text and compare it with "z"/"я" and "x"/"ч". Tform16's IsDrillKey also accepts Qt::Key_Z and Qt::Key_X by key code, so it fires when a layout produces other text. These checks are almost the same, and their small differences are the problem. I will keep one classifier, DrillKeyOf, in text/drillkeys.h. It returns a DrillKey value of Next, Answer or None, and each window but Tform16 switches on that value to call Button1Click or Button2Click. Tform16 keeps its key-code fallback on top of the shared rule. When the classifier says None, Key_Z still means next and Key_X still means answer. The existing checks for Ctrl/Alt and auto-repeat in its eventFilter stay where they are. I still need to confirm that DrillKeyOf treats case and multi-character text the way Tform11's single-character check did.

The background code is copied four times. Each copy calls RgbOr on a slot (2, kBackgroundSlot, 1 and 1), catches ConvertError so the default stays, and sets QPalette::Base on RichEdit1. I will move this into one free function, SetPaneBackground, next to RichPane. I am choosing a free function over a RichPane method because it only needs a QTextEdit, and each caller passes its own slot. Tests should check both cases and both layouts of each drill letter, that other keys give None, Tform16's key-code fallback, and that a damaged slot leaves the default colour.